Replaying a recording currently mixes it into today's records. Its device events go into the day's message log file, and its readings go into the live history under the current time. A replay's history should be kept beside the recording, stamped with the recorded time. Its events should still be shown on screen but kept out of today's file, so the live records hold only what happened live.

Right now ReplayController::Open reads the file and passes only the file name to Start, which uses it to name the ReplayLink. Once the link exists, the controller no longer knows which file is being replayed. The session needs that file to place the replay's history beside the recording, as the recording's path plus ".history.sqlite". So Start takes the path as well, defaulting to empty for sources not read from a file, and stores it in path_ before the link is created. A path() getter exposes it. Stop clears path_ along with link_, so nothing stale is left once the replay ends.

I set path_ before the link is made so that whoever reacts to replayingChanged already sees the new path. I expect Session to switch history files and clocks in that handler. The empty-path case is probably handled on the session side by using no file. The end-to-end test should pin down three things: the history path sits beside the recording, its latest second falls within the recording's span, and a replayed event is absent from today's log file.